The WHEN arguments of temp-history export (--since, --until) only take a bare UTC date or date and time, with an optional trailing Z, or a span in minutes, hours, days or weeks. Timestamps pasted from logs or other tools often carry fractional seconds or an offset such as +01:00 or -0500, and those are refused. Spans of seconds ("90s") are refused too. Worse, impossible dates like 2026-02-31 are accepted and quietly roll over into March. WHEN should take these common forms, read offsets correctly, and reject dates that don't exist.

Today HistoryParseWhen sends anything without a '-' to ParseSpan, whose unit switch knows m, h, d and w but not s. For dates, it copies the text, drops one trailing 'Z', and reads fixed positions: four-digit year, month and day, then optionally 'T' or a space with HH:MM and an optional :SS, and the length has to match exactly. The range check only asks that the day lies between 1 and 31. DaysFromCivil then turns whatever it gets into a day count, so the 31st of February quietly becomes a day in March instead of an error. There is no place for a fraction or an offset, so "10:30:15.250" fails on the length test and "10:30+01:00" fails on the test for a colon after the minutes.

The span part is simple: a 's' case with 1000 ms in ParseSpan. For dates, the fixed-length design can't stretch to optional trailing parts of varying width, so I'll walk an index forward instead. A digit helper and a bounds-checked number helper read straight from the text, and a small at(i, chars) helper tests whether position i holds one of a set of characters. That lets me drop the copy and the pop_back trick and handle 'Z' explicitly at the end. The date part stays mandatory. If something follows it and it isn't 'Z', it has to be 'T' or a space plus HH:MM. After that comes an optional :SS, and only after seconds an optional fraction. The fraction starts with '.' or ',', since ISO 8601 allows the comma. The fraction needs at least one digit and at most nine. Only the first three digits count toward milliseconds, and the rest is truncated because the scale runs down to zero.

The offset comes after the time: a sign, two hour digits, then an optional colon and two optional minute digits. That covers +01, +01:00 and -0500. The offset hours must be at most 23 and the minutes at most 59. The sign matters for the arithmetic. Local time minus the offset gives UTC, so the result subtracts offsetMs. I will also add the fraction's milliseconds. A 'Z' is only accepted when no numeric offset was given, so "+01:00Z" fails the final check that the index reached the end of the text. A date with only 'Z' keeps working as before. I'll keep the offset inside the time branch, so a bare date with an offset is not a form I take on.

For day validity I'll use a month table that allows 29 for February, and reject February 29 in non-leap years with the Gregorian rule: divisible by 4, and not by 100 unless by 400. The other limits stay as they are: hour at most 23, minute at most 59, second at most 59. The final test that i equals the text size replaces the old length comparisons.

The file needs <cstring> for strchr. Outside this function, the header comment of HistoryParseWhen should list the new forms and the s unit and mention that nonexistent dates are refused. The command's usage text should give an offset example and "90s". The man page probably needs the same update, which I still need to check.

Tests should pin down these cases:
- "90s" gives now minus 90000.
- "2026-12-08T10:30:15+01:00" is one hour earlier than the same time with Z, and "-0500" and "+01" go the other way or in one-hour steps.
- ".250" and ",250" add 250 ms, and ".2509" still gives 250.
- An empty fraction and one with ten digits are rejected.
- 2026-02-31, 2026-02-29 and 1900-02-29 are rejected, while 2024-02-29 and 2000-02-29 are accepted.
- "+24:00", "+01:60" and an offset followed by Z are rejected.
- The old forms give the same results as before.